In stepwise viewing, pressing Back starts a refill. If I then jump to another sample with Go To before the refill finishes, it never ends. The T0 and lifter markers stay hidden from then on and the graphs box stays unchecked. A jump should end the refill and bring the markers back.

Today the end of an averaging refill happens only inside finishRefill. It clears averagingRunActive and re-enables the diagnostic group unless it is locked. When no windows search is running, it also turns stepwise back on and rechecks ShowGraphs. Last, it sets the command to Idle. That branch runs only when the portion that was current before the rewind is reached. goTo moves cursor.position and savedCount to any sample, so after a jump that point is probably never reached. averagingRunActive then stays true and the graphs stay off.

I'll pull that block out of finishRefill into its own function. goTo will call it when averagingRunActive is set. I'd rather do that than copy the block into goTo, so the two exits can't drift apart. goTo's state parameter has to stop being const, and the new function needs a declaration in the header. The existing stepwise-clicks test will check, after the jump, that averagingRunActive is false and that ViewerShowGraphsBox is checked again.